The widget's exported callbacks let a C++ exception out to the host, and that can take the host process down. The drag-and-drop callbacks in this file are among them: enter, leave and drop. Every entry point should catch any failure inside and return a fixed, sensible answer, so that one broken widget cannot crash the application hosting it.

Today OnDragEnter and OnDragLeave just return TRUE. OnDrop goes through ForwardToInstance from input/entry_point.h, which passes the call to the instance and returns. Nothing at this boundary promises that an exception thrown inside Drop, for example while copying a file list or adding to the library, stays inside the widget. Other entry points are moving to a common Guarded helper, and a noexcept ForInstance template next to WidgetInstance now covers the per-widget case: a null instance is skipped, and the caller always gets the given answer. So OnDrop switches to ForInstance with TRUE. That makes the entry_point.h include unnecessary here. Whether the header can be deleted needs a check of its other users.

The two drag callbacks cannot throw today. I still wrap them in Guarded, so every export follows one form and later work in them is covered. OnDrop keeps its early return for a null data pointer. It is outside the guard, but that check cannot throw. A test should throw from Drop and assert that OnDrop returns TRUE.